The browser process's window-message dispatch calls every host handler while holding the window-map lock. A slow or blocking handler therefore stalls every other thread that needs the map. Handlers must instead run with no lock held, and a window must still not be destroyed by another thread while one of its handlers is running.

Pending scripts also need a definite end. If the page navigates again or its render process exits, they should fail with a clear message, and any late answer should be ignored. Announced pop-ups should be remembered so the last close can end the process. Logging must keep working during static teardown.

Today `dispatchWindowMessage` takes `_mapMutex` at the top and keeps it through every handler call. That lock is the only thing that stops another thread from destroying a window mid-call. Every host callback runs under the map lock: `onDownloadEvent` for each window, activation requests, zoom, JavaScript returns and render-exit. While a handler runs, any thread that wants to register, look up or unregister a window waits on the reader. A handler that waits for such a thread can deadlock against it. The `alive` check compares `lookupWindow(id)` with the original pointer, which only works because the lock pins the map.

I want to replace the held lock with a per-window hold, using the `useWindow` and `WindowUse` pair from the header. `useWindow(id)` returns an empty hold when nothing is registered or the window is being destroyed. Otherwise the hold keeps the window's gate entered until it goes out of scope, so destruction from another thread waits on the gate rather than on the map. The window can still destroy itself from inside its own handler on this thread, so `alive` must also check `use.destroyed()`, not only `lookupWindow(id) == window`.

I considered keeping the lock and dropping it just around each handler call. That leaves a raw pointer that another thread may free between calls, which is worse than now. A recursive mutex helps only with re-entry on the same thread, not with cross-thread waits. For the download-folder broadcast I walk `windowIds()` and take a fresh `useWindow` per id, so each hold lasts only for its own iteration.

A few bits of state now need their own short locking. A pop-up announcement whose pop-up id is flagged `is_pop_up` and differs from the message's window id is appended to `_announcedPopUps` under a brief `_mapMutex` scope. This lets the last close end the child when no host window adopts that pop-up. Scripts get a separate `_scriptMutex`. On "loadStarted", inserting the id into `_loadStarted` succeeds the first time, which is the initial load that queued scripts wait for. A repeat means the page navigated away, so I call `failScripts` with "The page navigated away before the script returned". On `render_process_exit` I fail scripts first, with "The page's process ended before the script returned", then recheck `alive` before `onRenderProcessExit`. A script answer is delivered only when `takeScriptAnswer(id)` grants it, so a result arriving after a forced failure is dropped and each script gets exactly one answer.

The loggers are now heap-allocated references that are never freed, because back-end threads such as the reader or the new writer can still log while statics are torn down. The other files need matching changes. The process header gains the gate, the id snapshot and the creation counting. Writes go through a queued frame writer. `sleepForUpdate` must not sleep on the reader, since sleeping there would hold back every event of the child. What `failScripts` and `takeScriptAnswer` do exactly, presumably answering each pending script as failed and counting outstanding ones, still needs a look when I write them.

Tests should pin down several cases:
- A handler that destroys its own window stops further dispatch for that message.
- Another thread calling unregister or destroy on a window blocks until the handler returns, while unrelated map access proceeds during a slow handler.
- A second "loadStarted" fails pending scripts with the navigation message, and a later `javascript_return` for them does not reach `onJavaScriptReturn`.
- Render-process exit fails scripts before `onRenderProcessExit` runs.
- A pop-up announced with its own id is not recorded.